Every dialog that uses the folder browser builds its own drive chooser, directory list and file name list, names them Drive1, Dir1 and File1, and sets the file pattern before wiring them together. This repeats boilerplate and makes it easy to get the names or pattern wrong. The browser should set up its controls itself, and each dialog should only position them.

Right now the FolderBrowser constructor takes a DriveChooser, a DirectoryList and a FileNameList that the caller has already created. SelectFiles and ListFileDialog each repeat the same steps: create the three controls, call setObjectName with "Drive1", "Dir1" and "File1", call setPattern on the file list, and only then construct a FolderBrowser around them. Because construction is left to every caller, that sequence gets copied each time, and nothing makes sure the names stay consistent.

My plan is for FolderBrowser to take the parent widget and the pattern, create the three controls under that parent, name them, and set the pattern. Accessors drives(), folders() and files() will let dialogs keep their members and call placeTwips, since where the controls go differs per dialog. Ownership stays the same: the controls belong to the parent widget, and the browser belongs to owner. Tests should look the controls up by name under the dialog and check that the pattern took effect. Since the browser starts in the working directory, each test needs its own working folder for that.